The create and reindex commands each show the new-database check messages in their own copy of a loop, and the dialog-check code is being split out of the shared indexing header into smaller headers. The reindex command should report those messages the same way create does. It should also keep compiling once the split headers take over.

In `RunReindex`, the dialog lambda runs `indexing::CheckNewDatabase` in `DialogMode::Update`. It then loops over `checks.messages`, calling `host.ShowMessage` with an "Information" title and an Ok button, and returns `checks.ok`. `RunCreate` has the same loop. The message call is also moving toward the shorter `Tell(MessageKind, text)` form elsewhere. The check, database-name and data-folder code is leaving `indexing/commands.h` for its own headers. So this file has to include `indexing/new_database_checks.h`, `indexing/database_names.h` and `indexing/data_folders.h` explicitly, or it probably stops compiling.

I'll let the lambda return the result of the shared helper in the indexing-options header. That helper tells each message as information and returns `checks.ok`, so the reindex and create paths can't drift apart. The behaviour should stay the same: with no messages, nothing is shown and only `ok` decides. A test should check that every message is reported in order and that a failed check still stops the reindex.